The entry dialogs (the board parameter dialog, the MAC address dialog, the TCP/IP dialog and the integer input dialog) each build their own accept/キャンセル button row and wire it to accept and reject by hand. The four copies already differ in small ways, and a future dialog could easily get one detail wrong, such as the default button. I want every entry dialog to get the same right-aligned row: the accepting button, with its caption set per dialog, is the default, and キャンセル rejects. Each dialog should behave exactly as it does today.

Right now every TEntryDialog subclass builds its button row inline. TParaSet1Dlg, TSetMac1Dlg and TInputIntDlg each create a QHBoxLayout, add a stretch, make OKBtn with MakeButton, mark it default, make CancelBtn labelled "キャンセル", add both, attach the row to the top layout, and connect clicked to QDialog::accept and QDialog::reject. TSetTCPIPDlg does the same into its left column, but it creates the buttons before adding the stretch and connects them further down, after the Default1(Board) and reset buttons. The layout comes out the same, because the stretch is still added to the row before the buttons. The only real differences are the caption ("設定" or "OK") and the layout that receives the row.

This duplication matters because of TEntryDialog::accept. That override refuses to accept while a number field still holds an out-of-range value, and it only works if the OK button actually routes through accept. Every dialog has to remember that connection. One protected helper on the base class makes this structural. It takes the target QBoxLayout, the caption and two out-pointers for the button members. It builds the row, sets the default, and makes both connections. I use QBoxLayout rather than QVBoxLayout because TSetTCPIPDlg passes its inner `left` column while the others pass `top`. I could have let QDialogButtonBox build the row instead. But it orders and styles buttons per platform and would not reuse MakeButton, so the look would change. The dialogs also keep OKBtn and CancelBtn as named members that other code probably reaches, so the helper hands them back through pointers rather than hiding them.

A few edge cases need checking. In TSetTCPIPDlg the row has to stay in the left column, above where `left` is added to `top`, so the call goes exactly where okRow was built. The extra connect calls in each constructor must go, or accept would fire twice per click; for TParaSet1Dlg and TSetTCPIPDlg they sit apart from the button creation, so I have to remove them too. Connecting to QDialog::accept through a pointer to the base member still dispatches virtually to TEntryDialog::accept, so the range check keeps working. The header comment says Cancel is also Escape. That holds because QDialog rejects on Escape by itself, and I am not adding anything for it.

In the header, the declaration goes under protected next to showEvent. It uses a forward-declared class QBoxLayout, so the header does not need another include.

Alongside this, the main form gets a way for tests to see which menu item, function key or toolbar button started a command. Each entry point calls RunItem with the item's name, which emits CommandStarted inside RunCommand before running the handler. The modal test helper names its timers "modal-watcher", and CancelModalWatchers stops leftover watchers, so one test's pending auto-answer cannot close the next test's dialog. These are independent of the button row, but tests that drive these dialogs will probably use them.

Tests should pin down, for each of the four dialogs, that OKBtn and CancelBtn are non-null and that OKBtn is the default. They should check the captions: "設定" for parameters and MAC, "OK" for TCP/IP and integer input, "キャンセル" for cancel. Clicking OK should give Accepted and clicking キャンセル should give Rejected. Clicking OK while a number field is out of range should still leave the dialog open, and each click should accept only once. For TSetTCPIPDlg, the buttons should sit in the left column and not beside the Default1(Board) button.